The firmware download's wait for the drive to come back after flashing is timed on the calendar clock, so changing the time of day can cut it short or stretch it. It should be timed on a clock that only moves forward. The program should also be able to show progress on its taskbar button on Windows 7 and later, while still running on systems that lack that feature.

The OS table that the program and the simulator share exposes Time, a calendar clock in seconds. DownloadFirmware polls TestUnitReady against PollLimitSeconds using the difference of two Time() readings, so a clock adjustment while the drive flashes throws the limit off. I'll add a GetTickCount entry to the table, because the tick count doesn't jump when the time is set. The caller then divides the unsigned difference by 1000 and compares it with the same limit. The subtraction still gives the right answer when the count wraps at 2^32. The simulator routes it to its own clock, so a test can advance ticks across the wrap and check that the timeout still fires at the limit and not before.

For taskbar progress I'll add a CreateTaskbarList entry that hands back a TTaskbarList3 pointer, or null and an HRESULT. The real entry loads ole32 and looks up CoInitialize and CoCreateInstance at run time, so the import table stays unchanged. It initialises COM once and tolerates RPC_E_CHANGED_MODE. Callers have to handle a failure code on older Windows. The header now needs os/TaskbarList.h, and the real-entries initialiser has to list the new fields in order.